SendMessageTimeout in our Win32 layer has no real timeout today. A send to another thread's window waits until the receiver answers, so a hung or busy receiver blocks the sender for good. SMTO_ABORTIFHUNG also has no effect. Timed sends should give up once their deadline passes and report ERROR_TIMEOUT, whether the window is local or remote. A WM_COPYDATA that is abandoned must still reach its receiver intact. On virtual time, a test that drives the clock needs a timed send to a stalled receiver to finish without wall-clock waits, but a receiver that is about to answer must not be timed out just because the clock jumps.

Right now ThreadQueue::WaitForAnswer takes only the SentMessage. It loops forever: it calls AnswerSends, checks sent->done, and otherwise sleeps for kTerminationPoll, either in PollWait when descriptors are watched on real time or on changed_. It checks termination between waits. No deadline can end that loop, so a SendMessageTimeout built on it cannot time out. Nothing records whether a queue's thread is alive and pumping, so "hung" has no meaning yet.

I'll give WaitForAnswer a receiver, a deadline and an answerSends flag, and have it return std::optional<LRESULT>. Once clock::Now() reaches the deadline it returns nothing. The wait slice becomes the smaller of kTerminationPoll and the time left, but only on real time. On virtual time the clock does not move by itself, so sleeping "until the deadline" would be meaningless. answerSends exists because SMTO_BLOCK callers must not answer incoming sends while they wait. For the same reason, the wake predicate and the "incoming_ not empty, loop again" check both have to respect that flag. Otherwise a blocked sender would spin on sends it is not allowed to answer.

Hang detection needs some state on the queue: lastLook_, waiting_ and a progress_ counter, all under mutex_. AnswerSends marks a look with waiting false and bumps progress after each send it answers. WaitForChange marks waiting true on entry, and on exit clears it and bumps progress. I restructure its early return from the watching branch so both paths reach that bookkeeping. Hung() is true when the thread is not waiting and its last look is at least kHungAfter old. The `now > lastLook_` guard covers a clock that has not moved past the stored time. The remote side uses the same kHungAfter to judge calls it abandoned.

The delicate part is virtual time. If the thread that drives the clock blocks in a timed send, nobody else will move the clock to the deadline. I considered letting that thread advance straight to the deadline. But then a receiver that is busy for one real millisecond would be timed out, which makes tests flaky in the opposite direction. So the sender watches receiver.Progress(). While the pair of counter and waiting flag keeps changing, it resets a real-time stillness timer. Only after kVirtualGrace of real stillness, with the receiver not waiting for messages, does it call clock::Advance(deadline - Now()). A receiver idle in WaitForChange is not stuck, so its sends will be seen. That case is left alone, and the sender keeps polling.

Elsewhere, a sender that may give up can no longer leave a WM_COPYDATA pointing at its own stack. So I need a shared helper, MakeCopyDataPayload, that owns a copy of the bytes with lpData set to nullptr when they are empty. The remote code uses it as well, which is why I move the struct out of that file. The Send wrapper in the API layer copies the payload for bounded sends and checks queue->Hung() first when SMTO_ABORTIFHUNG is set.

Tests should cover several cases. A timed send to a thread that never pumps returns nothing with ERROR_TIMEOUT. A receiver that answers within the deadline still gives its result. On virtual time, the clock-driving thread reaches the deadline only after the receiver has been still. An abandoned WM_COPYDATA is still delivered with correct bytes. SMTO_ABORTIFHUNG fails fast against a thread that has not looked for kHungAfter. A blocked sender does not answer incoming sends while it waits.